Resetting the most-queried products list (after the super-admin password and the confirmation) only deletes lookups whose dates fall in the days the list currently shows. Lookups from other days survive and come back as soon as the date range is widened. A reset should clear the whole product lookup log, whatever the dates.

Sifirla now runs a DELETE on ENCOKSORGULANAN limited to id='SORGU' and tarihno between gunBasi(m_listeBas) and gunSonu(m_listeSon). So only the listed days go. Anyone who moves tarih1 back afterwards still sees earlier lookups, which doesn't match what "reset" should mean. I'll replace the ranged SQL with VeriBaglanti1->VERI_SIL on ENCOKSORGULANAN, column id, value SORGU. That removes every lookup row and still leaves rows under other ids, such as BASKA, untouched. Error handling stays the same: on failure it shows sonHata() and returns. Afterwards it still restores tarih1/tarih2 to m_listeBas/m_listeSon and relists, so the user sees the same range, now empty. The comments need updating to match.

Tests: in the "right, Yes" row the expected log count drops from 2 to 0, and widening tarih1 back to 2024-03-01 must list nothing. The test that moves the pickers gets renamed (sifirlamaHerGunuSiler). It should also check that exactly one row, the non-SORGU one, is left in the table. The Enter-key path expects 0 as well.